When the live input is a device named on the command line, the sound card dialog opens on the remembered device, rate and channels, not on the input actually measuring. Accepting it unchanged then switches away or saves a wrong choice. The dialog should start from what is in use.

Right now the menu action builds SoundCardDialog straight from audio::LiveChoice::load on the settings. LiveControl keeps only the opened PulseAudioInput, not the choice it was opened with. So once a device given on the command line is opened, maybe with its own rate and channel map, nobody can say what the dialog should show. I'll have LiveControl store the choice it opened the input with, with the input set to the resolved device's id, since a command-line name may be a description. I'll add a const method that returns the remembered choice with input, rate and map replaced by that stored choice.

The replacement applies only while the analyzer really measures from this input: input_ non-null, source "live", liveinput the same pointer. Otherwise, as on the generators after a fault, the remembered choice comes back unchanged. The output fields and the output's full scale still come from the remembered choice. Tests should check that a named stereo or mono device shows its own rate and map, and that the dialog's starting choice matches.